A single assertion in the ServiceStoreTest suite runs past the line length the project's formatting expects. It should be wrapped so the test source passes the formatter cleanly. The test's behavior, including what the assertion checks, must not change.

The typed test KeepsAccessKeysAsHashesAndNeverReusesAName checks that accessKeyMatches rejects a key whose last character is flipped, against home.salt and home.digest. That EXPECT_FALSE sits on one long line: the key.substr expression, the ternary choosing "1" or "0", and the braced salt/digest pair. It is the only statement in this stretch that long, so it probably trips the project's formatter or a column limit during review. The fix is layout only.

I'll break it after the first argument and align the braced initializer under the opening parenthesis of accessKeyMatches, which is how a formatter would likely wrap it. I don't want to pull the altered key into a named local, because that goes beyond reformatting and would make this assertion look different from its neighbours. No logic moves, so no new test is needed. The existing assertion should still pass exactly as it does now.